The header comment describing the mixer's buffers has one line that runs far past the width of the rest of the block. It joins the end of the cursor explanation to the start of the volume description. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with its meaning unchanged.

The comment block explains the read and write cursors, then the units for volume, pan and frequency. One line carries the end of the cursor sentence ("never changes a byte that is still to be heard") and then goes on into "Its volume is in hundredths of a decibel (0 full, -10000 silent), its pan in the same". That line is much longer than its neighbours. The cause is probably text that was inserted without rewrapping. I will only reflow that sentence across three lines at the usual width. The wording stays exactly as it is, including the -10000 silent value, the pan sign convention and the 44,100 Hz bit-for-bit claim.

This touches only a comment, so there is no behaviour to test. The one thing to check is that the wording is unchanged and no line is over the width used in the block. A related comment on SharedWindowByte in another file is being rewritten in the same pass. That is a separate edit and does not affect this comment.